A channel's data load is not all-or-nothing today. If loading fails partway, or a handler rejects it, the channel's previous points are already gone. A load should keep the channel's points so it can restore them exactly as they were, ring order included, and that needs a way to copy a point list of any kind.

Right now the point lists cannot be copied. The base list deletes its copy constructor, and each storage list owns a raw malloc'd buffer through FData, so I can't simply duplicate one. To hold the old points while a load runs, I'm adding a virtual Clone to the base list. Its copy constructor will be protected and defaulted there, so only derived lists can copy. The storage template gets a copy constructor that allocates FCapacity points and memcpys the first FCount slots. A ring that has wrapped has FCount equal to the capacity, so every slot is carried, and the base copy keeps the ring's start index. Each concrete list, the compact ones, the bar one and the null one, forwards Clone to a static CloneOf helper, which saves repeating the new/unique_ptr boilerplate.

Edge cases: a capacity of zero or less allocates nothing, and a failed malloc throws bad_alloc. On the channel side, I'm moving the styled empty-list construction into EmptyListLike so SetDataStyle and HoldPoints can share it. Tests should clone a wrapped ring and a partly filled one and check that the order, values and styles match. They should also check that a failed load puts back the original points.